Today, memory released with cudaFreeAsync stays in the runtime's reuse pool indefinitely, up to the pool's cap, and synchronising does nothing to it. A real device pool with its default release threshold gives that memory back at every stream, event or device synchronisation. So the emulator holds far more memory than CUDA would, and tests cannot observe how much is held. Synchronisation should trim the pool the way the device does, but it should still reuse the block released last. One workload depends on this: it releases one large block per call and synchronises many times between calls. The testing counters should also report the pooled byte count. Finally, "no pooling under the address sanitizer" should hold under clang as well as GCC.

At present, release() puts a block into the multimap `pool` when the caller asks for pooling, the block is at least kPoolMinBytes, and pool_bytes would stay within kPoolMaxBytes. take_pooled() later hands out a block of the same size. Nothing else ever empties the pool. The three synchronising calls, cudaDeviceSynchronize, cudaStreamSynchronize and cudaEventSynchronize, run their checks and fault injection and then return success without touching the pool. So a program that releases many distinct blocks keeps up to 1 GiB resident for its whole life. The device's own pool behaves differently: with its default release threshold of 0 it frees what it holds whenever a synchronisation happens.

Copying that default exactly would give a poor result here. The driver's per-block right-hand side releases one large block per call, and the solve after each call synchronises many times. With a threshold of 0, every call would get fresh pages. The behaviour I want is that of a pool whose threshold equals that one block's size. I considered a byte threshold, or keeping the largest block. Keeping exactly the block pooled last is simpler, and it matches the pattern directly. So I track `last_pooled`, guarded by alloc_mutex. It is set whenever release() keeps a block and cleared when take_pooled() hands that exact block out. Anything else released between two synchronisations is freed at the second one.

The trimming runs at the success point of each synchronising call, after the capture, stream and fault checks, so a failed or injected-fault sync leaves the pool alone. It collects the blocks to free while holding alloc_mutex and calls std::free only after dropping the lock. It returns early when the pool holds nothing beyond the kept block: its size is at most 1 when `last_pooled` is set, and 0 when it is not. The kept block cannot be taken out mid-trim, because the whole scan runs under the lock. If that block was handed out again before the sync, `last_pooled` is already null, so everything pooled goes.

For visibility I add `pooled_bytes` to CounterSet and Counters, and to the Python binding's dictionary. Every place that changes pool_bytes stores the new value, still under the lock, with a relaxed store: take_pooled(), release() and the trim. I still need to check whether reset_counters() should touch this field. Zeroing it would make it disagree with the real pool, so it probably should stay untouched.

Separately, the sanitizer guard tests __SANITIZE_ADDRESS__, which clang does not define. Under clang's ASan the pool is therefore active and hides use-after-release. I define SIMT_ADDRESS_SANITIZER in the testing header, from either that macro or __has_feature(address_sanitizer). The runtime and the existing reuse test then switch to it. The runtime has to see that header for this to work, which I need to confirm.

The test should be parametrised over the three synchronising calls. It first syncs and cycles one block of its own size, so that any block left by an earlier test is accounted for. Then it releases sixteen 2 MiB blocks and checks that pooled_bytes rose by their total. It checks that an allocation before any sync reuses one of them and lowers the count by one block. After re-releasing that block and synchronising, exactly one block's bytes should remain, and the next request should get that same pointer. After a second round, the kept block should be kept again. Under the sanitizer, the expected amounts are zero and the pointer checks are skipped.